On Windows, the file streams still behave as if positions were 32-bit. The shell-backed stream stops reading at INT_MAX and refuses any seek that would land past it, so nothing beyond about 2 GiB of a large file can be reached. Seek offsets are plain ints, so a relative move of more than 2 GiB cannot even be asked for. Both Windows streams, the shell one and the overlapped one, should report the true size of files over 4 GiB. They should read correctly across the 2 GiB and 4 GiB boundaries and accept large relative moves. Tests on Windows should prove all of this.

The shell stream wrapper asks the IStream for its current position before every read. It returns nothing once that position reaches INT_MAX and trims reads so they never cross it. Its seek takes an int offset and undoes any move that lands above INT_MAX. The POSIX stream has the same INT_MAX cap on its cached position. Files larger than 2 GiB are therefore cut short, and a 4 GiB file is out of reach. The stream interface is moving to a std::int64_t seek offset and to positions bounded by the largest int64. This Windows test file has to pin down that both Windows streams really cross those lines.

The test needs a file past 4 GiB. Writing 5 GiB of data would be slow and would use up disk space, so the file is sized with SetFilePointerEx and SetEndOfFile. On Wine under Linux that gives a sparse file. Only three four-byte marks are then written: at 2 GiB − 2, at 4 GiB − 2, and in the last four bytes. Each of the first two marks straddles a boundary. A signed 32-bit cut fails at the first mark and an unsigned wrap fails at the second, so a read either returns the right four bytes or clearly does not. A small BigFile helper creates the temporary file, records whether every step worked, and deletes the file afterwards. The test asserts on that flag. The POSIX test skips when a sparse file cannot be made, but here a failure to build the file should be visible rather than quietly passed over. That choice is worth a second look if some CI volume cannot hold it.

The same checks run against both kolm::openFileStream(path, 1) and CWin32Stream::open, with SCOPED_TRACE naming which stream failed. A readAt helper seeks, reads, and returns only the bytes actually read, so a refused seek or a short read shows up as a mismatched vector rather than stale data. Each stream must report a size of 5 GiB and read both boundary marks. After the second read, tell must be exactly 4 GiB + 2.

Relative moves come next: −4 GiB from there to land at 2, then +3 GiB. Each of these is larger than one IStream step of 0x7FFFFFFF, so the shell wrapper must move in several steps. That probably exercises its step loop, and it checks that the int64 offset is not narrowed on the way. At the end of the file, seeking −6 from the end and asking for 8 bytes must return 6. This covers the shell stream's S_FALSE short read, which counts as data. The last mark must be in the right place, tell must equal the length, and the next read must return 0.

Refusals must leave the position untouched. Seeking by the largest int64 from the end would overflow, and seeking by −length − 1 from the current position would go below zero. Both should fail, and tell should still be the length afterwards.

The shell stream may also stand past the end. Seeking 1 GiB from the end should give 6 GiB, a read there returns 0, and seeking back to the first mark still reads it. I check this only for the shell stream and leave the overlapped stream's behaviour past the end out of this test. The new code needs cstdint for std::int64_t and limits for numeric_limits.